EPS files in the DOS binary form, which wrap the PostScript together with a preview image, do not open correctly today, even though they are sorted into the EPS format. Users want these files to decode as well as plain-text EPS files already do.

Right now decodeAny sends every kFmtEps input to decodeWithMagick under the "EPS" coder name. That coder expects plain PostScript text. A DOS EPS binary starts with the four-byte header C5 D0 D3 C6 and contains offsets to a PostScript section and a preview, so reading it with "EPS" probably fails or produces garbage. GraphicsMagick has an "EPT" reader that unwraps this container. So I check the first four bytes with startsWith, and when they match that header I pass "EPT" instead. I could add a separate format id for the binary form, but detection already groups both kinds under kFmtEps, and one check on the leading bytes at this call site is enough.

Plain-text EPS still goes to "EPS". A buffer shorter than four bytes should fail the startsWith test, so it falls back to "EPS". That is worth confirming in the helper. The infoOnly path in decodeWithMagick is also changing to do a full read instead of a ping. That matters here because a ping through the EPT wrapper would probably not give reliable dimensions. Tests should decode a small DOS EPS binary and a plain EPS file and check that both come out right, including the infoOnly dimensions for the binary one.